The command-line tool cannot report which version it is. Running `ketra-cli --version` should print the program name, its version and the build commit, then exit successfully. That way a user or maintainer can tell exactly which build they are running, the same way the GUI program can.

Today `main` treats a missing argument, `help` or `--help` as a request for usage. Every other first argument is taken as a command name and passed on with the remaining arguments as `Args`. So `--version` would be looked up as a command and probably fail as unknown. The version and commit come from the build through `common/Version.h`, which exposes `kProgramVersion` and `kProgramCommit`. The GUI entry point and the report's program line use that same header, so the CLI should not keep its own copy of the version.

I check `argv[1]` right after the help check and before `name` is taken. I do not scan every argument the way the GUI does, because the CLI's grammar puts the command first. A later argument spelled `--version` belongs to a command. Printing to `std::cout` with "ketra-cli", the version, and "(commit …)" keeps the output close to the GUI's format, and returning 0 marks it as success. A test should run the tool with `--version` and expect exit code 0, plus a line that starts with "ketra-cli " and contains `kProgramVersion`.